The table-definition loader and column-visibility writer still report errors through a `QString*` out-parameter. Nearly every other fallible call in the project now returns a result object that carries its own message. The column settings form should follow the same convention. A save failure must still show the user a message saying what went wrong. A definition that fails to load must still just leave that page's boxes unchecked.

`TColumnFormSettings` calls fallible table-definition helpers twice. `loadFromFiles` declares a `QString error`, passes it to `LoadTableDef`, and then ignores it: a page whose definition won't load is skipped with `continue`, and its boxes stay cleared. `saveToFiles` passes a string to `WriteColumnVisibility` and appends it to the critical message box text. The helpers in the definition module now return `TResult`, which carries its own message, so these out-parameters no longer exist and this file has to adapt. It won't compile otherwise.

In `loadFromFiles` I drop the unused string and keep testing the call directly. I'm assuming `TResult` converts to bool the way the other call sites use it (`!r`). In `saveToFiles` I keep the result in a `const TResult r` and read `r.error()` for the dialog. The message prefix and the early `return false` on the first failing page stay unchanged. I considered a helper that turns a `TResult` into a dialog, but it isn't worth it for one site. A test should pin down that a write to an unwritable path fails with a non-empty error, and that a missing definition leaves its page unchecked without stopping the other pages.